The grep item's private helper that packs a match's spans shares its name with the store's own `Keep`, which copies bytes. Both are called a line apart in the same constructor, so the code reads as if it copied data twice. I want a clearer name with behaviour unchanged, and a guard against the record growing.

Both `TGrepItem` constructors finish by handing a `TSpans` to the member `Keep`, with `ownsBlock` true or false. The member, per its comment, stores the line as an offset into its sample when every field fits 32 bits (16 for the count and the mark), and otherwise uses a block of its own. In the viewing constructor, `spans.line` may first come from `store.Keep(...)`, which copies the line into the store. So two unrelated operations share one verb right next to each other. I rename the member to `SetSpans`, which pairs with the existing `Spans()` accessor and describes what it does. Renaming the store's method instead would reach every user of the store, so the private member is the cheaper side to change.

The header declaration changes with it. Other call sites are probably none, since it is private, but I should still grep. The logic stays the same. A test should pin `sizeof(TGrepItem)` to at most 48, because a dense search keeps one record per match. Existing `Line()` tests cover behaviour.